When a Post cannot write its change because another session holds the writer's turn, the dataset is left in a state the user cannot recover from. What they typed and the record's earlier cached change are lost or disturbed. After such a failed Post, the dataset should be put back exactly as it was before: the record's cached change as it stood, and the record in edit with the typed values, so the user can retry.

Today, once Post runs, the edit buffer (FEditValues, FModified) has been consumed and the record's TRecordState has been rewritten. When the write fails because another session has the writer's turn, nothing brings back the pre-Post picture. So I want a snapshot taken before Post and a restore after it. The snapshot records the record's Id rather than its index, because the index may shift. It also records whether a state existed, a copy of it, the typed values and the modified flag. I could try to undo Post's effects step by step. A snapshot is simpler and, except for a record that had no earlier state, does not depend on what Post happened to touch.

For the restore, I look up the record by Id. I refuse when the mark is empty, the dataset is inactive, it is already in an edit mode, or the record is gone. If there was no earlier state, I reset the record to an unmodified row whose values are the ones Post kept as Old. Then I call Edit, put back the buffer and fire deRecordChange. Tests should cover both the had-state and no-state paths, plus the case where the record has vanished.